When the source of a field mapping is a volume mesh, such as a thermal result or a CFD volume grid, the distance from each target point to the source is measured only to the source's outer skin. A target point that lies inside the volume therefore gets a non-zero distance, as though it were off the source. Downstream steps that mask or weight by distance then misjudge points the source actually covers. Points inside any volume cell of the source should count as distance 0. Callers also need a way to measure this distance afresh, even when the target already carries a "Distance" array.

Today generate_distance_field returns the target untouched if it already has a "Distance" point array. If the source is vtkImageData it reads from the distance volume. Otherwise it takes the source's surface, running it through vtkDataSetSurfaceFilter when the source is not polydata. A polydata target with cells, paired with a polygonal surface, goes to vtkDistancePolyDataFilter. Everything else goes to measured_point_by_point, which uses either vtkImplicitPolyDataDistance on the surface or a nearest-point lookup on the source's own points for clouds. In every path the source is reduced to its skin, so a point deep inside a hex or tet mesh gets its distance to the nearest boundary face.

The root cause is that extracting the surface throws away the notion of "inside". For a polygonal source that notion doesn't apply, because a shell encloses nothing the mapping samples. For 3D cells it clearly does: interpolation will find a containing cell there. I can't fix this inside vtkDistancePolyDataFilter, since that filter only sees polydata. So any source with volume cells has to go down the point-by-point path, even when the target is polydata with polygons. That costs the filter's speed for those cases, but it is the only path where I control the per-point function.

I need a test for "has volume cells". Polydata never has 3D cells, so it returns false immediately. For other datasets I call GetCellTypes, and for each distinct type I set a vtkGenericCell to that type and check GetCellDimension() == 3. That avoids a hardcoded list of 3D cell type ids and handles mixed grids. Inside measured_point_by_point I want to reuse the existing surface or point-cloud distance as a fallback. So I restructure it: both branches build a std::function called to_surface, and the locator and implicit-distance objects move up to function scope so the by-reference captures stay valid. If the source has no volume cells I call add_distances with to_surface as before. Otherwise I build a vtkStaticCellLocator over from_mesh and return 0 whenever FindCell succeeds with zero tolerance, falling back to to_surface when it does not. The weights buffer is sized from GetMaxCellSize, clamped to at least 1. One vtkGenericCell is reused across queries. This also means cell centres of target cells that sit inside the source get 0.

The second need is that a caller may want distances recomputed regardless of an existing "Distance" array, and without a vtkImageData source being treated as a distance volume. I split the body into measure_distance(to_mesh, from_mesh, cell_centres). It checks finite target points and that the source has points, then does the surface or point-by-point measurement. generate_distance_field keeps its early return for an existing "Distance" array and its vtkImageData shortcut, then delegates with cell_centres computed as location != "Point". The header needs the new declaration and a note that interior points are at 0. Interpolation's source_for stripping "Distance" from sources probably relies on this being recomputed elsewhere; how callers in map_field use measure_distance still needs a look.

Edge cases include points on a cell face. With tolerance 0.0, FindCell's own internal tolerance decides these, and either answer is near 0 anyway. Grids that mix volume cells with lines or vertices still route correctly. A volume grid whose surface extraction yields polygons uses the implicit distance as the outside fallback. A grid whose surface has no polygons falls back to its own points.

Tests should pin down the following. A target point at the centre of a single hexahedron source gets distance 0, while a point outside it gets its distance to the hex's faces. A polydata target with polygons against an unstructured volume source also yields 0 inside, which proves the filter path is bypassed. A polygonal closed-surface source still gives non-zero distances inside. With cell centres requested, the cell array is filled the same way. Finally, measure_distance ignores a pre-existing "Distance" array, while generate_distance_field still returns early on it.